The Images list cannot be sorted. Users who add pictures by hand or by dropping them, in whatever order, want to put the rows in the order the pictures were taken, or by file name, without dragging each row. The sorted order should be what the saved project keeps, and any selection should stay on the same picture.

The list model so far only moves one row at a time. It wraps the entry list, which now gains a whole-list Reorder, so the model needs a matching Reorder that the page can call once a sort order is known. I could remove the rows and insert them again, or reset the model, but either would lose what the views have selected. So I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Between them I map each persistent index to its entry's new row: 'order' gives, for each new row, its old row, so I invert it into rowOf. Then I call changePersistentIndexList.

If the size is wrong, I return before any signal. If the list rejects the order, for example when a row is named twice, I still emit the closing layoutChanged so the two signals stay paired. The page does not yet connect layoutChanged to its refresh, so it gains that connection. A test should check the new row order, that the selection follows its entry, and that a bad order changes nothing.